An apparent-size measure is being added to the window's choices. The agent report built in the app takes its per-kind sizes from whatever measure the window shows, so the report's figures would shift with a display setting. The report should always give space on disk, as the command-line report does.

Right now AppModel::makeReport fills input.kinds from kindTotals(). With the new measure work, kindTotals() passes measure_ to KindCatalog::totals. That function then returns apparent bytes when the measure is apparent, and allocated bytes otherwise. So a user who switches the window to Apparent Size would get a report whose kind sizes are file lengths. Meanwhile the disk total, disk free and the rest of the report are about space on disk. The report would disagree with itself, and it would also disagree with the printed report, which now asks for Measure::allocated explicitly.

I won't route this through kindTotals(). Instead, makeReport will call KindCatalog::totals(session_->kinds(), Measure::allocated) directly, with a comment saying the report uses on-disk space whatever the window shows. kindTotals() stays measure-aware for the kinds pane. A test should set the model's measure to apparent, build a report, and check that the kind bytes still equal the allocated tally and not the apparent one.